The neighbour-list path of the Lennard-Jones force evaluation is only trusted because it reproduces the all-pairs loop bit for bit. That promise has not been checked for pairs that straddle a face of the periodic box at about the cut-off distance, and the list can probably pick up or drop such a pair differently from the all-pairs loop. This is most likely when one atom sits exactly on a face, either at zero or at the box length. Every such pair, along each of the three axes, should give the same energy and forces either way.

The list currently keeps, for each atom j, its partners below it in `lower_`, delimited by `lower_begin_` and `lower_end_`. `Geometry` records the box, reach, displacement limit and cells per side, and nothing says how many cells are searched on either side. I am restructuring this into partners found below and above each atom, with a `span` of searched cells per axis. That restructuring is exactly where a wrapped separation near r_c can be imaged differently from the all-pairs loop. A random-box test rarely lands a pair within 1e-12 of the cut-off across a face, so I want a deterministic one.

The test uses L = 9 and rc = 2.5. A pair sits on the line through the box centre along one axis, with the two atoms on either side of a face. The cases are taken at rc ± 1e-12 and at L − rc ± 1e-12. They include a far atom at exactly L and at 0.0, since a coordinate equal to the box length is a classic wrapping trap, and a few comfortable cases inside and outside the cut-off. Exactly rc must not interact. A third atom 1.0 off the axis sits beside the first one, so the pair shares its row with another atom. Three hundred filler atoms keep the list in use. They are kept more than 2.8 from the centre along the next axis, which is beyond rc, so they never touch the trio.

For every axis and case, the test pins three things. First, `last_used_list()` must be true, so the fallback cannot hide a bug. Second, the energy and forces must match `lj_all_pairs` through `same_bits` and `same_forces`. Third, the all-pairs force on the first atom along the axis must be nonzero exactly when the case expects interaction. The third atom sits off the axis, so it adds nothing along the axis, and that nonzero check therefore isolates the pair and confirms the case itself is built as intended.